Technique lessons always open with the normal video, even for a left-handed drummer who has a "-left" video available. A left-handed player should start with their own mirrored video when one exists, so they aren't made to switch to it on every lesson.

Right now the video player's configure loads the pattern's normal video, stopped, and does nothing if the pattern has no normal video. It has no idea whether the drummer is left-handed, so the left-handed variant is only reachable later through the variant button. The handedness setting lives in the practice settings, and the lesson screen already knows it. I'll give the player a small setter and a private flag defaulting to false. The video pane sets that flag before calling configure, and configure then asks the technique videos for the first video to open with. I'm choosing a setter over another configure parameter because it leaves configure's signature and its existing callers unchanged.

The edge cases are a left-handed drummer whose pattern has no "-left" video, who should get the normal one, and a pattern without a normal video, which should still do nothing. A test should check both choices of the first video.